The emulated host gives the add-on no location of its own. There is no add-on folder holding its settings and default pattern files, and no resource folder it can load string lists from. The host should provide absolute paths, as the real host does, and tests should be able to point it at different resources.

Today the Host constructor creates the root folder and points the dialog layouts straight at QUAD_RESOURCE_DIR plus "dialogs". That root may be relative, and nothing else is recorded. The add-on, however, asks the host where its own .apx lives and reads files from that folder. Its settings and default patterns ship in resources/addon-folder/. So I'll make the root absolute and keep a resource folder, defaulting to QUAD_RESOURCE_DIR. I'll also give the host an own location at <root>/AddOns/Quadrature/Quadrature.apx and a resource module number of 1. On startup the host copies addon-folder into the add-on's folder, recursively, overwriting files that are already there.

A setter for the resource folder must also re-point the layouts and install the files again. Otherwise a test that swaps resources would see stale dialogs. The copy uses error_code overloads and is skipped when addon-folder does not exist, so a missing folder does not throw. The resource headers also need including where the API is wrapped. Tests should check three things: that ownLocation is absolute, that the shipped files appear next to it, and that setResourceFolder changes both the layouts and the installed files.